The benchmark's main() reads its four optional command-line counts into four named locals, each with its own argc/atoi/default line, and then passes those locals on. That is boilerplate repeated four times, alongside a wider tidy-up of the test and benchmark code. I want the argument handling reduced to one shared rule with each default next to the call it feeds. The positional arguments and their defaults must stay exactly as they are: 20000 round trips, 2000 broadcasts, 200 stalled round trips and 1000 wake-ups.

main() now pulls round_trips, broadcasts, stalled_round_trips and wakeups out of argv[1] through argv[4]. Each uses the same form, argc > i ? std::atoi(argv[i]) : default. Each local is then used once, in benchRoundTrips, the first benchBroadcasts, benchStalled and the wake-up benchBroadcasts. Declaring all four at the top puts the defaults far from where they are used, and it repeats the same bounds check four times. I'll replace them with a small local lambda, arg(i, fallback), that captures argc and argv by reference. Each call site then passes arg(n, default) inline. I'm not adding a parsing helper or a struct of options, because that would be heavier than this benchmark needs.

The behaviour has to stay identical. The index check is still argc > i, so a missing argument falls back to the default, and atoi still turns a non-numeric argument into 0, as before. One point needs care: arg(4, 1000) is evaluated after the sleepers and reader connect and after `before` is read, not at the start. That is harmless because atoi has no side effects. There is no test for this code. A check is to run the benchmark with no arguments and with explicit counts and confirm the iteration counts match the old behaviour.